The batch repairs that recompute 拼音 from the title and rewrite hyphenated ISBNs as 13 digits only work on the book table. The ISBN repair should also be usable on other item kinds' tables, with books staying the default. A second problem is that the repair reads every row, then writes later inside one transaction. If another workstation edits a title or ISBN in that gap, the repair overwrites the newer edit with a value computed from stale data. The other user's edit should be kept, and the reported count should reflect only the rows actually rewritten.

Today repairColumn hard-codes [书籍资料] in both its count and its select, and it infers the source column from the target. For 拼音 the source is 书籍名称, and otherwise it is 标准ISBN. It reads ID, source and target for every row and collects the pairs where the repaired value differs from the target. It then issues an unconditional update by ID and returns the size of that list. Two things are wrong with this. The table is fixed, so repairIsbns cannot serve another ItemKind. The write also trusts a read that may already be out of date: nothing stops another station from changing the title or ISBN between the read and the update. The return value then counts intended changes, not real ones.

I'll make the table a parameter of repairColumn. repairPinyin passes 书籍资料 explicitly, because 拼音 from 书籍名称 is a book concept. repairIsbns gains a const ItemKind& parameter, defaulting to ItemKind::books(), and passes t.itemTable. That keeps existing call sites compiling. The one exception is BookWindow::repairIsbns, which hands the function pointer to runRepair. With the extra parameter, the pointer no longer matches the sink signature, so that call becomes a small lambda that calls repairIsbns(db, progress). The source-column choice moves into a local named source so that both the select and the update can use it.

For the stale-write issue, I considered locking or re-reading inside the loop. A guarded update is simpler: "where [ID]=? and [source]=?", binding the source value as it was read. For that I need to keep the original QVariant alongside the ID and the new value, so the changes list becomes a std::tuple of qint64, QString and QVariant, and <tuple> gets included. If the guard fails, the row is skipped quietly. That is what we want, since the other station's newer value wins, and its own 拼音 or ISBN will presumably be handled by that station's save or by a later repair. I then sum db.execute's results and return that sum, so the count is rows actually rewritten. This assumes execute returns the affected row count, which I should confirm.

There is an edge case. If a source value read back is NULL, the comparison "=?" never matches, so that row is never updated. The pinyin lambda returns nullopt for an empty title, and the ISBN lambda does the same for an empty ISBN. NULL reads probably convert to an empty string and never reach the update, but I should check how toString() treats NULL for this driver. Binding the original QVariant rather than a string also avoids type mismatches in the comparison.

A test should cover three things. First, repairIsbns on a non-book ItemKind rewrites that table's hyphenated ISBNs and leaves the book table alone. Second, a row whose source changes after the read is not overwritten and is not counted. Third, the returned count equals the rows changed. repairPinyin's behaviour on books should stay as it is.